The calculator windows can only print a picture of the window. That picture is painted straight onto the printer page with vector scaling. It isn't a proper calculation report, and it is poor for anyone who wants a document to file or hand over.

After a successful calculation, users should be able to print a formatted calculation report instead of the window image, choosing between the two in the print dialog. From the window's background context menu they should also be able to export the report as a PDF or copy it as text.

The window-image print should come out sharp and should not make bloated PDFs.

Today `calculate()` just runs the check and applies the result. `print()` opens `dialogs().choosePrinter(printer, this)` and then calls `printTo`. `printTo` opens a painter on the printer, fits the widget's size into the page viewport, centres it, scales the painter, and `render`s the widget directly onto the printer. Nothing remembers the input that produced the last result, so there is nothing from which a report could be built later. The print dialog also offers no choice of what to print.

I am giving each window a small report helper, owned by the window and created in the constructor alongside the other setup. It holds the export and copy actions and the last good input. `calculate()` has to capture `input()` before running, and tell the helper only when `result.error` is false. That way a failed run never enables the report, and the report is rebuilt from exactly the input that was shown. The helper re-runs the check in its own verbose mode when the report is wanted, so the window doesn't need to keep anything beyond the input.

`choosePrinter` gains an out-parameter for the choice plus a flag saying whether a report is ready. The dialog can then grey out the report option until a calculation has succeeded. In `print()` I still check `m_report->ready()` before calling `paint_report`, so a stale or forced choice falls back to the window image rather than dereferencing an empty input. Every other caller or override of `choosePrinter`, probably the test double for dialogs, has to follow the new signature.

For the image path, rendering the widget straight onto a high-resolution printer sends every child widget's drawing through the PDF engine, which is where the size and oddities come from. I'd rather render once into an off-screen `QImage` at three times the window size, with a matching device pixel ratio, prefilled with the window colour. I then draw that image into the centred target rectangle with lossless and smooth-pixmap hints. The scaling arithmetic stays the same, computed in `QSizeF` so the target rectangle isn't truncated. Three times is enough to be crisp on paper while keeping PDF output small, and lossless rendering avoids JPEG artefacts on text. The inner painter is scoped so it finishes before the printer painter begins.

Tests should pin down several things. The report isn't ready before any calculation or after an erroring one, and becomes ready after a good one. Choosing the report without readiness still prints the image. `printTo` into a PDF printer returns true and produces a page. The window's context-menu actions stay disabled until a successful calculation.